The disk-access interface still carries the old lowercase name `readWriteInterface`, and the filesystem engines use names like `ext2Class` and `HFSP`. These names don't match the project's PascalCase convention, and the "write" in the interface name is misleading. The FAT engine header should refer to the interface by its proper name, the same way the other engines and `VolumeReader` now do.

The FAT engine header declares its constructor as taking a `readWriteInterface&` and stores it in the `reader_` member. Elsewhere the interface is being renamed to `DiskReader`. `VolumeReader` switches its constructor parameter and member to the new name, and the ext engine (now `ExtEngine`) and the HFS+ engine (now `HfsPlusEngine`) switch their constructor parameters. The FAT `.cpp` constructor definition switches too. If this header kept the old name, the declaration and definition would disagree and the build would break. So this file only needs the constructor parameter and the `reader_` member type changed.

I am keeping the member name `reader_` and the separate `volumeBase_` and `readerMutex_` fields as they are. Moving FAT onto `VolumeReader` the way ext and HFS+ use it would be a behavioural refactor, not a rename. Nothing about how FAT reads should change, so no new test is needed. The existing FAT tests just have to compile against `DiskReader` and still pass. Other includes, forward declarations and comments that mention the old name probably need a project-wide search.